The GTK viewer embedded in the file manager's lister still falls short of the other viewers. When the host asks it to copy, it refuses, though the frame on screen could go to the clipboard as an image. The drawing area ignores the mouse wheel, button releases and the plus and minus keys, so there is no zooming. There is no overview strip. Building the window's rows runs on the host's own thread. The wanted result is a viewer that copies its frame, zooms, shows the overview and fills the window from worker threads, so the host stays responsive.

Today TGtkViewer keeps two timers, play and seek debounce, with their ids set by index in the constructor. It opens the file through its own OpenCore, which loads it, throws when there is no complete sample and computes the waterfall parameters. The drawing area asks only for motion, leave and button-press events. ListSendCommand accepts LC_NEWPARAMS and nothing else. The shared core can already fill rows on worker threads, and the GTK viewer does not use this. The plus and minus keys do not map to any viewer key.

Turning on the background fill means the core calls WakeForFill from a worker thread, and GTK must only be touched on the main loop. So the override has to hand the wake over to the main thread. I will do that with an idle source, since g_idle_add may be called from any thread. A mutex guards the pending source id and a closed flag. At most one wake is queued at a time, and none is queued once the viewer closes. The OnFillWake callback then probably clears the id under the lock before it draws. In ReleaseAll the order matters: CloseFile joins the workers first, so no further wake can arrive. After that I set the closed flag and remove any pending source under the lock. Otherwise an idle callback could run on a viewer that is gone.

OpenCore goes away. The core's OpenRecording now does the load, the no-sample check when FNeedSamples is set, and the parameter setup, and OpenNext applies the same check. The constructor creates the core, sets FBackgroundFill and FNeedSamples, and then opens the recording. The timers grow to four: play, seek, fill and overview. A TimerOf lookup by id replaces index arithmetic. The area also needs release and scroll handlers and the two extra event masks. Plus and equal map to the OEM plus key, and the keypad keys map to add and subtract. CopyFrame backs LC_COPY and returns false while no frame is drawn. LC_SELECTALL and LC_SETPERCENT are accepted and do nothing.

Tests should pin down the following. Many wakes in a row queue one idle callback. A wake after close queues nothing. Closing with a wake pending removes it. Copy before the first frame reports an error. A recording with no complete sample still fails to open. The new key mappings also need a check.